Each edit starts a new live check of the program text, and a check already running goes on to the end even though its result is stale. When the window closes, the destructor also waits for that check to finish. A superseded check, or one running at close, should give up soon so the editor stays responsive and shuts down promptly.

Today CLiveCheck::Start clears the pool's queue, so a check not yet started is dropped. One already running on the pool thread cannot be dropped that way. It runs compiler::CheckProgram over every code line, and ResolveLabels over them first, before its stale result comes back. The destructor clears the pool too, but then blocks in waitForDone until such a check ends. What is missing is a way to tell the running work it is no longer wanted. I will keep one std::stop_source in the class. Start requests a stop on it, replaces it with a fresh one, and hands the new token to the lambda. The destructor requests a stop before it clears and waits. Check takes the token, defaulted to empty so existing callers are unchanged, and passes it down.

A generation check alone would not help here. It discards stale results but still burns the whole run. The token is cooperative, so in the compiler CheckProgram's loop tests stop_requested each line. ResolveLabels also takes the token, defaulted, and leaves the labels it has not reached unapplied. A stopped run returns a partial report with endReached false, and the caller must ignore it. The generation number probably already does that, and I want to confirm it. A test should pin down that a token already stopped yields no findings and endReached false, while the same text run unstopped still gives its one finding.